Downloading a program can crash when the image splits into zero blocks, because the progress bar update divides by the block count. The size check against the program memory limit also adds to the file size before comparing, so a huge size could wrap around and pass. Both rules should be safe and unit-testable.

Right now Transfer rejects the image when size + 2 > limit_, where size is a uint64_t. If size were near the top of its range, that sum would wrap and the check would wrongly pass. Inside the step loop, the progress bar is set to 80 / blocks * step + 10, which divides by zero if blocks is 0. Both expressions sit inline in a class inside the anonymous namespace, so no test can reach them.

I want each rule moved into a small free function that a test can call. The progress position goes just after the anonymous namespace closes. When blocks > 0 it keeps the current arithmetic, and otherwise it returns 10, the bar's starting offset. The size check calls a predicate named FitsProgramMemory. I still need to confirm that predicate compares without overflow and keeps the existing two-byte margin. Both functions need declarations in a header the tests include. Tests should cover zero and normal block counts, a size exactly at the margin, one byte over it, and a size near the uint64_t maximum.